Temporary files that a transaction leaves beside an install target carry a role suffix after the token and item number, so they look like `.plugwell-<token>-<n>-old`. That makes them awkward to recognise or glob. The role should come first in the name, right after the hidden prefix. Tests should expect the new form.

Right now the Transaction constructor builds one stem, ".plugwell-" plus the install token plus the item number counted from one. It then puts "-new", "-old" or "-absent" on the end to get the staged, backup and absent paths in the target's parent folder. So the kind of file only shows at the very end of the name, and the token comes before it. A leftover backup cannot be matched by a simple prefix like ".plugwell-old-". I'll keep the stem as just token and item number, and put the role right after the hidden prefix. That way each name starts with ".plugwell-new-", ".plugwell-old-" or ".plugwell-absent-". Every name stays hidden and stays unique per install and item, and it stays in the same folder as the target, so renames still work the same way.

The tests check that the installed file is moved aside by looking for a "/bin/mv" line that starts with the target and then the folder plus ".plugwell-". Those prefixes need to become ".plugwell-old-" in both the MxiTest and InstallTest cases. The tests then pin down that the aside name is the backup, not just any hidden temp file. Anything else that matches the old suffix form, such as cleanup code, still needs a look.